Today the processor calls into the host's parameter and display listeners from its own message-thread timer whenever it likes: it ends idle gestures, reports program changes, and refreshes the display when the editor is built. That happens even before the plug-in wrapper has installed its listeners, after it has begun freeing them, and while it is restoring state. These calls can land on listeners that are gone or half-ready, or get dropped, so they should only reach the host when it can take them. Calls raised at other times should be kept and delivered once that is true again.

Right now the timer tick calls endOpenGestures() unconditionally once the mouse is up and the idle time has passed. It also calls updateHostDisplay directly when programChanged is set, and createEditor calls updateHostDisplay as well. Nothing connects these calls to the wrapper's listener lifecycle. A wrapper installs its listeners before prepareToPlay and may remove and free them after releaseResources or during destruction. JUCE's VST3 wrapper also drops a value reported while it is restoring state. So the processor's own message-thread calls need a gate: it opens in prepareToPlay, closes in releaseResources, and the destructor closes it early through beginTeardown. The gate also has to treat a state restore as a busy span.

Not every path should go through the gate. When a call runs on the host's own thread, inside its construct or destroy call, the host already orders it against its listener changes, and waiting on a gate there could stall. That is why endOpenGestures takes a route: throughGate from the timer and atOnce from the destructor. With no wrapper at all (wrapperType_Undefined or Standalone), whoever owns the processor also owns the listeners, so the constructor opens the gate immediately. Calls made while the gate is shut are held, keeping only the newest value per parameter and merging the gesture flag. The first tick that finds the gate open sends them, and a display change is held the same way. The tick has to send held calls before it does any other work.

Tests should cover these cases. No host call should happen before prepare in a wrapped instance, and held values should arrive after prepare with the latest value winning. Nothing should be sent after releaseResources. In standalone, calls should go through right away. The destructor should still close open gestures.